A run-on-scope-exit helper lives privately in the HTTP client source file, so any other code that needs cleanup beyond freeing one owned pointer must write its own copy. It should move into the shared holders header so the HTTP client and other code can use one definition.

The HTTP client file defines its own AtScopeExit template, which stores an action and calls it from its destructor, with copying deleted. It is the right tool when a hook has to see the function's result before the holders release what they own. Because it sits in one .cc file, nothing else can reach it. The holders header already holds the RAII wrappers such as ScopedHandle, so the general version belongs there as ScopeExit. I keep the same shape: explicit constructor, call in the destructor, no copy or assignment. That way behaviour is unchanged on every way out of the scope.

Once the header has it, I delete the local class from http_client.cc. Any AtScopeExit uses there probably need renaming to ScopeExit, and that still needs a look. The same file is also getting its includes sorted and its u"" literals switched to WIDE and WString. A test should pin down that the action runs exactly once when the scope ends, on early returns as well.